A directory listing fetched from the service can race with changes the mount is following from the library. A slow listing may then land after a move or deletion and bring back entries that were just moved or removed. Listings and followed changes should not undo each other.

Today `childrenOf` asks the client for a directory's items, and for the root also the trash, then places them and stores them with `setChildren`. Nothing orders this against `ChangeFollower`, which detaches and re-adds nodes and calls `forgetBelow`. If a change lands while a listing is in flight, the listing is stored afterward and restores the old picture. My plan is one mutex over the tree plus a generation counter. Every tree change takes the lock through a single entry point that bumps the counter. A listing records the generation before calling the service, then stores its items under the lock only if the generation is unchanged. Otherwise it retries, up to three attempts. If changes keep arriving, the last attempt is shown once but not cached, so the next lookup lists again. I want retries, not holding the lock across the service call, because that call is slow and would block the follower.

The harder part is the kernel notifications. `invalidateEntry` and `invalidateNode` can wait on in-flight requests, and those requests may be waiting for this lock. So the follower has to collect stale entries and nodes while holding the lock and send them to the kernel after releasing it. The same applies to the `forgetBelow` calls in the anchor-expired path and in `connectDomain`. The pending-files map keeps its own mutex, taken after the tree lock. The trash fetch moves before the lock. A test should run a listing that straddles a delete and check that the deleted entry does not reappear.